The level menu stops at "2.seviye", so the fourth difficulty level can't be chosen from the menu. Add a "3.seviye" menu entry. Choosing it should tick only that entry and leave all four level radio buttons unselected. Clicking a radio button afterwards should still switch levels normally.

Right now the main window has checkable menu actions for Basla, seviye1 and seviye2, mirroring levels 1 to 3. `syncFromRecords` copies the record flags onto them and ticks radio_[n] when `form1.radioSelected == n`. The fourth level needs its own ticked action. The expected state there is that no radio button is checked. The catch is that the radios are auto-exclusive, so calling `setChecked(false)` on the only checked one does nothing. The old one-line loop therefore can't clear them.

I'll add `seviye3_` synced from `form1.seviye3Checked`. In the loop I'll skip radios already in the right state. For any radio that needs to change, I'll turn off auto-exclusivity just around the `setChecked` call. The alternative, a QButtonGroup with exclusivity toggled, would probably mean restructuring how the radios are built. The state flags are probably set by the record logic elsewhere, and that still needs a look. The test should trigger "seviye3" and expect level 4 with every radio unchecked and only that action ticked. It should then click radio 1 and confirm that level 1 comes back.